The main dialog's constructor does not build with clang 14 against our standard library, because of the loop that raises the created widgets in reverse order. The build needs to succeed on that toolchain. Stacking must stay as it is: the template's first control ends up on top.

In the MainDialog constructor, after every control is created and collected into `made`, a range-for over `std::ranges::reverse_view(made)` calls `raise()` on each widget. Raising the last-made widget first and the first-made widget last leaves the template's first control on top where frames and labels overlap. clang 14 cannot compile a ranges view with the standard library we use, so this one loop breaks the build, and `<ranges>` is included only for it.

I'll keep the same traversal and write it with reverse iterators: `std::for_each` over `made.rbegin()` to `made.rend()`, with a lambda that raises each widget. It is just as clear, and it needs `<algorithm>` in place of `<ranges>`. A plain reverse index loop would also work, but iterators avoid signed/unsigned friction. The comment should say why no ranges view is used, so nobody changes it back. A test, or a manual check, should confirm the first template control still sits on top in the z-order. An empty `made` is a no-op in both forms.